The text-entry alert (for example "Open Ticker") puts its default button first, at the left of the button row. On GNOME the default button belongs at the right end, with Cancel before it. The row should follow GNOME's order so the dialog looks native. Enter and Escape must keep working as they do now.

Today TextEntryAlert takes Configuration::buttons in order, and the first entry is the default button. The header comments say nothing about where the buttons sit, and they are probably packed in list order, so the default ends up leftmost. That goes against the GNOME convention. I want only the visual order reversed. The meaning of the list stays the same: the first entry is still the default, Enter still chooses it, and Escape or closing the window still picks "Cancel". I could ask callers to list buttons in reverse, but that would change what "first" means and what every response id points to. So I keep the configuration as it is, draw the row backwards, and update the class and field comments to say so.

A test should check three things on the Open Ticker dialog. Cancel's right edge must come before Open's left edge in the dialog's coordinates, once layout has given Open a width. get_widget_for_response(0) must still be Open and response 1 must still be Cancel. Open must still carry the "default" CSS class.